If Keyhaven ends without a proper quit while it is launching its ssh-agent, the agent can be left running after Keyhaven is gone. It should not be. Whoever starts the agent needs a way to run setup code in the agent's own process before the agent program starts, so that an end at any moment of the launch leaves no agent behind.

Right now SSHAgent builds its QProcess task with arguments, a null stdin and, when set, the ask-pass program, then launches it. The caller learns about the agent process only after launch returns, through agentProcess(). If this process dies in the gap between the fork and the return, nothing watches the child and the agent is orphaned. The Controller's guard can report the launch ahead of time. It still needs a hook that runs inside the child itself, so the child registers before exec.

I'll add a setter that stores a std::function<void()> on the agent. launchAgentTask passes it to QProcess::setChildProcessModifier only when it is set, so launches without a setup behave exactly as before. That needs the functional header. The comment must say the callable runs between fork and exec and may only do what is allowed there: nothing that allocates, takes locks or touches Qt. Controller will pass m_guard.launchReporter(). A test should check that a set setup really runs in the child before the agent starts, and that leaving it unset changes nothing.